The include block at the top of this dfe11000 source file pulls in the same dialog, module and server headers several times over. It reads like merge debris and makes the dependency list hard to scan. Each header should be listed once, with no change in what gets compiled.

Right now the include block repeats several headers. frm_almo_local.h appears twice in the visible block, and frm_insc_esta.h and frm_loc_prest_serv.h each appear three times. pending.h is listed twice and inventory_check.h three times. The repeats are probably harmless to the build because of include guards or pragma once, but that still needs a check in each header. Either way they are noise, and the next merge can easily add more.

The fix is to keep one copy of each header and leave the rest of the order alone. I will not re-sort or regroup the list, so the change stays small to review and cannot alter include order for the headers that remain. One thing to check is whether the kept block still includes frm_almo_local.h, or whether the file relies on the copy above the visible region. If no copy remains, I must keep one. Nothing else in the file changes. No behavioural test applies. A clean compile of this unit, with no new missing-symbol errors, is what shows the cleanup is correct.